The engine form does not line up. In the Compression group and for the blower's internal gear ratio, a long label runs across the left pair and pushes its value into the right column, so values stand in different columns from group to group. These labels should wrap onto two lines in the label column, with every value in the same left or right column as the rest of the form. Also, the Compression Ratio menu should tick the entry that matches the current ratio, and tick nothing when there is no ratio or the ratio falls between two entries.

Today the form lays out each binding by a placement kind. Compression Ratio, Combustion Space and Internal Gear Ratio use a wide-label placement: the label spans the left pair and the value sits at the right. Other rows put a lone value in the left column. So the Compression group, and the blower row, start their values at a different x than the short block group. The form already has a two-column grid. I want a long label to wrap within the label column and keep its value in the left column. The alternative is to widen the label column for everyone, but that would squeeze the right pair and push short rows apart just to fit three labels. Wrapping only where one line is too narrow keeps the grid intact.

The existing layout test in layoutFitsTheLeftPane checks that each label's sizeHint width fits its own width. A wrapped label is narrower than its one-line text, so that check would fail for exactly the labels I am changing. It has to branch on wordWrap(). A wrapping label must have heightForWidth(width()) no taller than its actual height. A label that does not wrap keeps the one-line width check. The heightForWidth check is what catches a label that is clipped vertically because its row was not given room for the second line.

I want a new test that pins the columns down across the whole form, not for a few chosen rows. After building the turbo four, which probably makes the blower rows visible, I take the short block type's left edge as the left column and Stroke's as the right column, mapped into the form widget so that different group boxes are comparable. Then I group every control by its parent group and its top coordinate. A row holds at most two values. The leftmost value sits in the left column, and a second value sits in the right column. On top of that, for the three long-label controls I name (Compression Ratio, Blower Internal Gear Ratio, Camshaft Advance/Retard), I check the value is in the left column. I also check the label is tall enough for its wrapped text and ends before the value begins. The camshaft timing label is included because its text is long too, and the test should hold it to the same rule. The comparisons need std::min_element and std::max_element, so the test pulls in algorithm.

Separately, the Compression Ratio menu should tick the current ratio. The displayed value pads zeros ("10.50"), while the menu entries read like "10.5:1". Matching probably needs the value normalised before comparison, and I still need to check how the editor decides a checked action. The test opens the editor, collects the text of checked actions, and rejects the editor. If no editor opens, the helper returns a sentinel list, so the failure shows up in the comparison rather than as a crash.

The edge cases are three states. With no ratio set, nothing is ticked. After choosing "10.5:1" through the editor, exactly that one entry is ticked. After setting 10.6 directly, which lies between two entries, nothing is ticked, so near-misses are not rounded onto an entry. Between each step I wait with QTRY_COMPARE until no editor is open, because a chosen entry closes the editor asynchronously. Otherwise the next open could find a stale one.

These tests guard against regressions in both the placement code and the menu's check logic. I also have to make sure the wrapping labels get a row height that fits two lines in every group where they appear.